The report database is a single process-wide static facility that sits on Qt's default SQL connection. Only one database can be open at a time, and every caller, including this benchmark tool, reaches it through global state. Nothing can safely use it off the thread that opened it. We want the report database to be an ordinary object that its owner opens, hands to the memory and pages that need it, and closes. Its queries should stay on its own connection, so it can be used from other threads and reasoned about locally.

The benchmark's main() calls ReportDatabase::open on the report database path. It builds a ReportDatabase::Batch with no arguments, then calls the static clearRecords and insertMeasures for each file, and finally closes it statically. To check the row count it builds a QSqlQuery from a bare SQL string, which runs on Qt's default connection. That only works because the static facility owns that default connection. MeasureMemory is never told which database to use, so it probably reaches for the same global.

Once ReportDatabase becomes an instance with its own named connection, the tool has to follow. I create a local ReportDatabase, open it, and give it to MeasureMemory through its setter before loading. The Batch is constructed on that instance, and the inserts and clear go through it. The count query is the subtle part. A bare-string QSqlQuery would go to the default connection, which is probably no longer set up, so it would fail silently. I build the query on QSqlDatabase::database(db.connectionName(), false), with false so that looking up the connection never opens one. I run exec explicitly and require it to succeed before next(), so dbRows stays at -1 when the query fails. This needs the QSqlDatabase include.

I won't keep a default-connection shim, because that would bring back the single global state we are removing. The tests get the same treatment: each owns a ReportDatabase, passes it to whatever memory or memory page it builds, and queries its connection. A test should pin down that each thread uses a connection of its own. The tests should also confirm that a closed instance still makes the memory page report that the database is unavailable.